The hotkey capture dialog swallows Tab, Shift+Tab and plain Space as hotkeys. A keyboard user therefore cannot move from the key field to the Save and Cancel buttons, and cannot press a focused button with Space, because the key is recorded instead. The dialog also never says which command is being edited, so it is easy to assign a key to the wrong one.

The wanted behaviour:
- Plain Tab and Shift+Tab walk the controls.
- Plain Space presses the focused button.
- Ctrl+Tab and Shift+Space can still be captured.
- The dialog shows a bold "Hotkey of <command>" line naming the command as the list shows it.

Right now `HotkeyCaptureDialog::takeKey` claims every key except Alt combinations, Alt itself and F10. For a ShortcutOverride it accepts the event so that no shortcut can take it, and returns at once. That is why the existing test expects Tab to show "Tab", Shift+Tab to show "Shift+Tab" and Space to show "Space". It also expects the focus not to move, and Ctrl+Space on a focused Cancel button to be captured rather than to press the button. That was deliberate, but it leaves the dialog unusable from the keyboard except through Enter and Esc. The constructor takes only the record and a parent, so nothing tells the user which command they are editing.

My fix is a small predicate, `MovesFocus`, checked in `takeKey` after the Alt test. It says Tab, Backtab and Space belong to dialog navigation unless Ctrl is held. Space is also left to capture when Shift is held. Returning false lets Qt's normal focus chain and button handling act.

I considered dropping Tab and Space from capture entirely. I rejected that because Ctrl+Tab and Shift+Space are reasonable hotkeys, and the modifier rule keeps them reachable. Shift+Tab arrives as Key_Backtab with Shift, so it counts as navigation, which is what a user expects. Plain Space with Shift held falls through to capture, since Shift+Space does not press buttons anyway.

For the command name, the constructor and the static `capture` both gain a `command` string. A bold label at the top formats the `HotkeyForCommand` text with it. I expose the label as `commandLabel()` so tests can read it. Every caller of `capture` has to pass the text. The options list should pass the row's menu text as the list shows it, so the label matches what the user double-clicked. I still need to check each call site. The string table needs the new entry, probably in both English and Korean.

The capture test gets renamed to say the dialog takes modifiers but not Tab, Space, Alt or F10. The sequence is Ctrl+Shift+F5, then Ctrl+Tab showing "Ctrl+Tab" with focus unchanged, then Shift+Space showing "Shift+Space". After that, Alt+X, F10 and lone Shift or Ctrl all leave "Shift+Space" in place. Shift+1 shows "Shift+1", and Home ends with a record of vk::Home and no modifiers. The ApplicationShortcut still must never fire.

The test should then pin down navigation:
- Tab from the field goes to Save.
- Tab again goes to Cancel.
- Shift+Tab returns to Save.
- The field still reads "Home".
- Space on a focused Cancel closes the dialog as Rejected, with the record still Home.

It should also check the label text "Hotkey of Apply Changes" right after construction. In the list test, the label seen by the modal opened by double-clicking the Apply Changes row should read the same. The Enter/Esc tests and the Korean-captions test only need the extra argument.